Each proxy session keeps its request-handling state alive for as long as its tunnel runs. That includes a watchdog coroutine, the request's coroutine frames and a resolver that most sessions never use. With thousands of idle long-lived tunnels this costs real memory. Per-tunnel overhead should shrink to what the tunnel itself needs.

Today start() spawns two coroutines on the stored loop_. One is context_.watch() as a separate watchdog and the other is handleClient(). handleClient reads the head, then calls processRequest or serveSocks5, which go on into relay. So the frames of the whole request path stay allocated for the entire tunnel. The resolver also lives in every SessionContext, and loop_ duplicates the client socket's executor. I'll turn the watchdog into a timer handler that holds a shared_ptr owner until finish(). That removes a coroutine frame per session.

Next, serveRequest returns an optional TunnelStart, and handleClient builds a Tunnel only after those frames have unwound. The resolver becomes lazily created behind resolver(). I keep the Socks5/processRequest choice as an if/else rather than a ?: with a co_await in each arm, because GCC 12 builds that into a corrupt result. Tests should check that head failures still log their messages and that the timeout still fires during a tunnel.